The About window's tests only cover the case where the shell-open step is replaced by a test hook. Nothing checks what happens when the real launcher runs and fails, for example when xdg-open finds no browser and exits with a non-zero status. We want tests showing that a failing launcher gives exactly one error message, "Couldn't open web browser for home page.", for each attempt from the web label and from the web button. A working launcher should give no message and no beep. This matters because users without a configured browser would otherwise get silent failures or duplicate dialogs.

The existing AboutWindowTest cases install a shell-open hook that records the URL in m_opened. That hook decides success and failure, so the real path that spawns xdg-open is never exercised. It is the path where a launcher's exit code has to become an error message, and no test covers it. To reach it I clear the hook with setShellOpenHook({}) and put a fake xdg-open first on PATH. The test helper for that is included from "fake_xdg_open.h" as tally_test::FakeXdgOpen. It takes the script body, such as "exit 3" or "exit 0", and records the arguments it was launched with. I still need to check that the helper restores PATH when it is destroyed, so later tests are not affected.

The failing case drives both entry points in order. Clicking the web label should record one Error message with the home-page text and leave the window visible. Clicking btWeb should add exactly one more message with the same text and hide the window, as the existing working-browser test shows for the button. By the end there should be two beeps. The launcher should have been called twice, both times with maker::webAddress. Checking the exact message counts after each click catches a double report, for instance when both an exit-status check and a later fallback complain.

The working case, with "exit 0", clicks the label and then the button. It checks that there are no messages and no beeps, and that there were two launches. I keep the hook-based tests because they cover the window logic without depending on a process being spawned.